The rule for which block an event falls in lives in a private helper in the config event code: an event given by block number is due at that block, and an event given by time is due at the clock's block for it. Other code that needs the same answer cannot reach it and would have to copy it. It should be available to callers outside this file so everyone uses one rule.

Today `event_block` sits in the anonymous namespace of this source file, next to `event_body`. For a `BlockNumberEvent` it returns `block_number`. For a `TimestampEvent` it returns `time.first_block` of a `UtcTime` built from the timestamp's seconds with zero nanoseconds. Because of the anonymous namespace, no other translation unit can call it. The header that declares `ConfiguredEvent` already says that an event given by a time is due at the clock's block for that time. That header is the natural home for the helper, so anything that includes it gets the same mapping.

I move the template unchanged into that header, and the header gains `<variant>`. A function template in a header needs no `inline` to avoid duplicate definitions. `event_body` stays private because nothing outside this file needs it yet. I still need to check that this file includes the header, so its existing calls still resolve. A test should pin down two things: a block-number event gives its own number, and a timestamp event gives `first_block` for that second.